Temporary directories in the tests are handled in several different ways. The image tests use their own helper. The window tests hand-roll directories and delete them with a shell command, and that command is skipped when an assertion fails early. I want all test suites to share one scratch-directory facility, so cleanup is consistent and the tests stop duplicating this code.

The read-file tests here reach `TempDir` through `using namespace image_testing`. That `TempDir` lives in the image testing header, makes a directory with `g_dir_make_tmp` and removes it with `rm -rf` via `std::system`. Its `path(name)` overload joins a name onto the directory. The harness already has a `TempDir` in `vorpix_test` with a `file()` accessor, which is probably a better home. The duplicate is being deleted from the image testing header, so this file has to include `tests/harness/scratch_dir.h` and pull in `vorpix_test::TempDir`. Otherwise the name no longer resolves.

The harness class lacks two things these fixtures rely on. One is `ok()`, which `SetUp` asserts. The other is a `file()` that takes a `std::string`, since the write tests pass strings. I add both there. Then `path()` in the fixture forwards to `dir_.file(name)`. The tests themselves should stay unchanged. Passing them confirms the shared class creates the directory and joins names the same way.